The editor needs a "Save As" that asks the user for a new set name. The prompt should have its own caption and wording, and the same name rules as when creating a new set. Also, when a Yes/No/Cancel message needs buttons more specific than plain "Yes" and "No", the message should be able to name them. That way users can see what each choice does.

Right now QtEditorUser::askNewSetName opens a NewSetDialog with the accept check, runs it, and returns the name or nullopt. The dialog always shows the new-set caption and prompt. For save-as I want the same dialog and the same name check, with different texts. NewSetDialog now builds its controls in a grid layout that sizes to its contents, and it sets its caption and prompt through setTexts, so askSaveAsName can build the dialog, call setTexts with editorText::saveAsCaption and saveAsPrompt, and then behave just like askNewSetName. The texts are Latin-1 string views, converted with QString::fromLatin1 and an explicit length, the same way the dialog does it. Reusing the dialog is better than writing a second one, because the validator, the length limit and the accept logic stay in one place. Because the layout sizes to contents, a longer save-as prompt is not cut off.

In makeMessageBox, for the YesNoCancel case only, I relabel the Yes and No buttons when the message carries a non-empty yesText or noText. An empty string keeps Qt's default label. The default and escape buttons stay Yes and Cancel. Message and EditorUser probably need the new fields and the new method, and the test doubles need a look. Tests should check the save-as caption and prompt, that cancelling returns nullopt, and the custom button labels.